Deciding whether a double bond can be a stereo centre is slower than it needs to be on molecules with dense ring systems. For every ring double bond, the check that rejects bonds in rings of at most 7 atoms walks the ring graph, and it runs before the cheap test of whether one end carries two substituents of the same symmetry class. Please make this check cheaper: run the walk only when it can still change the answer, and make the walk itself lighter. Which bonds are reported as stereo centres must not change.

Today IsBondCentre first requires a double bond whose two ends are both stereo bond ends. It then asks InRingOfAtMost(bond, 7) whenever the bond is in a ring, and only after that checks each end with more than two explicit neighbours for a pair of substituents that share a symmetry class. InRingOfAtMost is a breadth-first search from the bond's begin atom over ring bonds, skipping the bond itself. It looks for the end atom within maxSize - 1 steps. It keeps three ShortAtomList instances: seen, frontier and next. Every depth clears next, fills it, and swaps it with frontier.

The two rejections in IsBondCentre are independent, since each simply returns false. So their order cannot change the result, only the cost. The symmetry-class test just looks at the bonds of the two end atoms, while the ring walk can visit much of a fused system. I will move the ring test to the end, as the final return value, with a comment saying the cheap test goes first. A bond rejected for symmetric substituents then never pays for the walk. The IsInRing short-circuit stays, so acyclic bonds never walk at all.

For the walk, frontier and next only ever hold atoms that were just appended to seen, in the order they were appended. So seen can serve as the queue: the atoms of one depth sit in a contiguous index range of seen. I track levelBegin and levelEnd. I iterate that range through At, append unseen neighbours to seen, and then move the window to the range from the old end to seen.Size(). The loop stops when the window is empty or depth reaches maxSize, exactly as the empty-frontier test did. Appending while iterating by index is fine because At returns a pointer value, even once entries move into the spill vector past kInline. Clear and Swap then have no callers and can go.

I considered keeping the three lists and only reusing their storage. But that still copies every atom twice and still swaps a 32-entry inline array at each depth. The single list removes all of that and keeps the same visiting order. The Contains scan over seen costs the same as before, because seen already held every visited atom. The early exits on a null end or maxSize below 3 are unchanged.

Tests should pin the boundary and the equivalence. A double bond in a 7-membered ring must still be rejected, and one in an 8-membered ring accepted. A double bond in a ring whose end carries two symmetry-equivalent substituents must still be rejected. A fused polycyclic case should visit more than 32 atoms so the spill path is exercised. The stereo output on an existing corpus should be identical before and after.